Two counters posting at the same time can deadlock on each other's rows, or one of them fails with a conflict error. Today a write statement that meets another counter's row waits on it or keeps retrying. Once a posting already holds rows, it should give way at once. The whole posting, such as a film return, should then run again from the start, with fresh reads, within the lock timeout. That way the second counter either succeeds or refuses cleanly with a proper message.

Right now Query::exec retries a single statement that failed with an update conflict or deadlock until the lock timeout runs out. Retrying one statement is not enough once the transaction already holds rows. Two counters can each hold a row the other wants, and a statement retried in the middle of a posting is still working from checks made earlier against data that may be stale. The query layer is changing so that a transaction holding rows gives way at once, with a conflict error. That means the caller needs a place that rolls back and starts the whole posting over. I am putting it in the header as a template that wraps a callable. The callable opens, fills and commits its own db::Transaction, so every attempt is a clean run that sees what the other counter committed.

The budget is the connection's lock timeout, with a minimum of one second. Time is measured on a monotonic clock, with a short pause between tries. These helpers stay out of line in the implementation file, so the header does not pull in Qt timer headers. The wrapper rethrows anything that is not a conflict. It also rethrows when a transaction is still open, since it must never retry inside an outer transaction, and when the budget is spent. saveReturn and the two-writer test helper switch to this wrapper. A refusal returned by the callable comes back without a commit, so its transaction probably rolls back when it goes out of scope. Tests should cover two concurrent writers that both finish with consistent counts, and a return raced by a renewal that gets the "renewed meanwhile" refusal.